Asking the daemon to send a path that is not a regular file, such as a FIFO or a device like /dev/zero, leaves the request stuck. The open can wait forever for a writer, or the read runs on without end, so the send request never returns. Such a send should be refused at once with a policy refusal, "<path> is not a regular file — send denied", and nothing should be recorded as sent. Size limits should also hold for sources that grow while they are being read.

Today the staged open_source opens any path with a plain blocking O_RDONLY. A FIFO with no writer blocks inside open itself, so no check made after the open can help. A character device like /dev/zero opens fine but never reaches its end, so reading it to measure or copy it runs forever. The size limits are applied from the length given by seek_end. A source that grows after that length is taken can therefore be read far past the limit.

My plan is to open with O_NONBLOCK so the open returns even for a writerless FIFO. Then I fstat the descriptor, and for a regular file I clear O_NONBLOCK so normal reads behave as before. The reader carries a regular flag through ContentReader::is_regular_file, which defaults to true so memory readers and other implementations keep working. Enqueue refuses a non-regular reader before reading anything, and that refusal is a PolicyError. The dispatcher's policy_refusal then has to change: every policy error except Storage maps to ItemRejectedByPolicy, and NotInRoster stays PeerNotAuthorized. Otherwise the new variant would fall through and come back as no outcome at all. I considered checking the path with stat before opening, but that leaves a window between the check and the open and still blocks on the open itself, so checking the opened descriptor is better.

The dispatcher-level test creates a FIFO and also uses /dev/zero. It sends each one and expects ItemRejectedByPolicy with the exact message, and an empty sent list. It runs the call asynchronously with a timeout, so a regression fails the test instead of hanging it. In the FIFO case, opening a writer unblocks the stuck call. Nothing unblocks a read from /dev/zero, so in that case the test exits the process.